The payload database calls (open, list IDs, read a payload, read payload data, commit, close) report outcomes as bare integers. A failure says nothing about which file or ID was involved, and SQLite's own message is dropped. Some outcomes are also mislabelled: a failed bind is always reported as out of memory, and an allocation failure while opening is reported as "unusable". The calls should return the storage layer's status value instead, with a code and a context text, and should live in the storage namespace like the rest of the layer. Their behaviour should otherwise stay the same.

Today every entry point here returns an int from the storage status header. pdbGetPayload returns kStorageNoMemory whenever sqlite3_bind_text fails, and it returns StatusFromSqlite(rc) without the database's message. pdbOpen catches std::bad_alloc and answers kStorageUnusable. BackUpInstallerDatabase passes the raw return of CreateDirectoryTree through as if it were a storage code. Those ints cannot say which file failed or what SQLite reported. The connection layer is moving to a Status that carries a Code plus context, with state() returning it and Commit, Close, QueryList and QueryValue presumably following. So this file has to speak the same type, or it would keep converting between the two forms.

Memory failure is the main design question. The result pool now throws std::bad_alloc instead of returning nullptr, so CopyResultText can no longer hand back null. The per-text nullptr check in pdbGetPayload becomes dead, and a throw would escape unless something catches it. Scattering try/catch blocks around the file is one option, but I would rather route each body through StatusUnlessOutOfMemory(Code::kNoMemory, ...), as the connection constructor now does. To keep pdbGetPayload readable, I move its body into a ReadPayload helper in the anonymous namespace that works on a reference to the handle. The public function then checks its arguments and wraps the helper. pdbOpen uses std::make_unique, so a failed allocation reports kNoMemory rather than kUnusable. That is a deliberate correction.

The error results should carry context where it helps. A missing row becomes kNotFound with the ID. A bind failure goes through StatusFromSqlite with the ID instead of assuming out of memory. Prepare and step failures pass sqlite3_errmsg. A column-count mismatch is kDatabaseError naming "payloads". A closed connection still answers plain kNotFound, matching the old rule that a SELECT on a connection that is not open is "not found".

The backup keeps its shape. Nothing to copy, or a path that can't be built, gives kNotFound. A backup folder that can't be created is remembered as kFileError naming the folder, but the copy is still attempted, just as the old code kept going after recording the creation status. A failed copy or move deletes the temporary file and returns kFileError naming the target. pdbCommit still ignores the backup result entirely. I make that explicit with a void cast, since a discarded Status would otherwise look like an oversight. pdbClose still prefers the close failure over the commit failure, and still resets payloadQuery before closing.

Around this, everything moves into customhooks::storage. That includes the pdbHandle struct, so the forward declaration and prototypes in the header must change to match. Every caller that compares against kStorageOk or tests for zero needs a look, because it will now hold a Status and should test ok() or a Code by name. The header comment now says codes' numbers are never shown to a host nor stored, so any place that logs or persists the int probably needs adjusting.

Tests should pin down several things. pdbGetPayload on an unknown ID gives kNotFound with the ID as context. A NULL text column still comes back as the empty string, not null. A commit whose backup cannot be made still succeeds. pdbClose reports the close failure when both steps fail, and the commit failure otherwise. pdbOpen on a folder standing in place of the database reports the connection's refusal unchanged. If the test support can inject allocation failure, a read under memory pressure should yield kNoMemory rather than a crash.